When a run stops, the person at the terminal does not reliably learn why. If standard output, and the log with it, goes to a file, the reason may never reach the terminal. An unset file name gets a different message from a missing file. Every stop should put one clear line on standard error: for a file, its logical name, its path and the cause, plus usage when nothing names the files; for a log that cannot be opened, the reason.

Today the program checks LOGFILE itself before INIT3 with check_log_file, only to warn on standard error that the file exists already. That duplicates what the library knows when its own open fails. The library's INITLOG3 failure path can instead write one line on standard error with the cause taken from the errno status: exists already, no such folder, permission denied, and so on. That covers every cause, not just EEXIST, so I drop the declaration here and the unistd include it probably needed. Comparison::fail passes the message through tell, which probably reaches the terminal only when the log has a file of its own. It also tacks on a hint about running with two data files. I make fail print "brindlewick: " and the trimmed message to stderr every time.

File stops go through a new fail_on_file. It reports the logical name, the path or unset state, the cause and, when nothing names the files, the usage. The usage replaces kNoStackHint. With that, whether a location file was named by an argument or only by the environment probably no longer changes any output. So LocationSource shrinks to kFile and kGrid, and each use of kArguments or kEnvironment still needs a look. Tests should pin down that an unset STACK1 or INFILE2 now logs "Could not open file \"STACK1\" for input" like a missing path does. They should also check that the stderr line appears when standard output is redirected, and that an existing LOGFILE is explained by the library.